When a subject's marks are grouped by class, typing marks down a column breaks at every class boundary. Down from a class's last pupil stops on the next class's group row. The teacher then has to press Return to open the group and Down again, and anything typed in between goes nowhere. The grouping is kept between sessions, so this happens on every visit to the subjects view, and again after each Alt+Right to the next subject.

Down and Up should pass over group rows straight to the neighbouring pupil, in the same column, opening the group if it is closed. Every mark typed should land on the pupil it was meant for.

Today the grid's row stepping follows what the tree view shows. `TGridTreeView::Step` moves with `indexBelow`/`indexAbove`, and when a group row comes next and the move is not restricted to editable cells, it returns that group row. So Down from a class's last pupil leaves `FocusedRecordIndex()` at -1, on a row that takes no entry. `indexBelow` also follows the visual order, so it can only reach pupils inside a group that is open. The existing tests say as much: both the class-grouped subject test and `DownAColumnThroughGroupsStaysInTheColumn` step around it by checking `isExpanded`, pressing Return, then Down again.

Stopping on a header makes sense in a list you pick from, where the group row is an answer in its own right. In a grid the teacher types into, it is an obstacle. I want to keep the split along those lines. Grids with type-ahead enabled keep `indexBelow`/`indexAbove` and their stop on group rows. Grids that take entries walk the model's tree instead: descend into a group's first child, climb to the parent's next sibling, and going backwards descend to the last row of the previous group. Group rows are skipped until a data row is reached. Walking the model rather than the view means collapsed groups no longer hide their pupils. `SetCurrent` then expands every ancestor of the row it lands on, so the cursor is never inside a closed group.

I considered expanding a group automatically when the cursor arrives on its row. The cursor would still stop there, though, and a keystroke typed on it would still go nowhere. Expanding all groups whenever the grid is grouped does not help with groups the teacher has closed. The model walk covers both cases.

The edge cases to check:
- Past the last pupil of the last group the walk finds nothing, and the cursor stays put.
- Up from a group's first pupil reaches the previous group's last pupil, not its header.
- With more than one grouped column, "last row within the group before" has to descend repeatedly.
- The column must carry over via `siblingAtColumn`, so the entry column survives the jump.
- The skipping loop must end. Each step visits another row, so it is bounded by the row count.
- Group-row stepping inside `Step` with `editableOnly` should now continue rather than look for cells in the header.

Related changes:
- The class view's marks grid has no group-by box, so a grouping kept under "FachLeistungen" must not reach it, and its header menu should not offer "Nach dieser Spalte gruppieren".
- A character typed on a read-only cell, or typed while no cell takes it, should raise a "Hinweis" rather than vanish silently. That is what the type-ahead test expects now: one notice.
- The existing grid test drops its Return and extra Up. The subject test asserts after each Down that the focus is still in `note2`.

The new test should reproduce the real sequence. An earlier session groups Deutsch's marks by "Klasse" through the header menu and closes with F5. A fresh session then opens the subjects with F10. It checks:
- Tab lands on Adler, the first pupil of 5a, in "Schriftl. Note 1".
- Typing down the column reaches Adler, Vogt, Berg, Roth and Kuhn in class order.
- Alt+Right to Mathematik puts the cursor back on Adler.
- Backtab, Up and Tab return to Deutsch and overwrite Adler's mark.
- F2 shows no message box and leaves `Geaendert` cleared.

Finally the saved file has to match, byte for byte, a document filled with the expected marks. That ties every keystroke to its pupil, including the different mark encoding for 6b.